When the target table is locked by another session and the server gives up waiting for the lock, the copy writer treats that failure as if the records had been refused. It retries the chunk in smaller parts and row by row, and each retry waits the full lock timeout again. The run drags on, and in the end every record is reported as rejected. A lock timeout should instead end the work at once, the way a lost connection does. It should be reported as a lock problem, with its server error code kept, and no records should be blamed.

Today every TException caught in TCopyExecutor's Write, EndChunk, CopyRows and WriteThroughStatements is read as "the target refused a record", unless ConnectionLost() says the session is gone. FailChunk then aborts the pump and copies the chunk again in parts, and the statement path pushes the row into FRejected. A lock wait that times out (SQLSTATE 55P03) leaves the connection alive, so it goes down the refused-records road. Each retry hits the same lock and waits again. There is a second gap in BeginChunk: it only catches std::exception and rebuilds a TException from the text, which drops the SqlState. A lock timeout raised while opening the COPY therefore could not be recognised further up.

The executor base is getting EndsTheWork(error), which is ConnectionLost() or IsLockTimeout. I use that test in place of the bare ConnectionLost() checks, so the decision stays in one place. A separate lock-timeout branch at each site would repeat it. For the chunk path I split the old FailChunk, which took an exception_ptr and rethrew on a lost connection. DropChunk will cover failures that end the work: it resets the pump, rolls back the chunk transaction if the connection still stands, and clears the chunk. The caller then rethrows with a plain throw. FailChunk keeps only the split-and-retry job, so it no longer needs the failure passed in.

The edge cases are about the transaction. After a lock timeout the session is alive but its transaction is aborted, so it must be rolled back before anything else runs. After a lost connection, a rollback attempt would only fail. So both DropChunk and CopyRows roll back only when !ConnectionLost(). DropChunk swallows any error from that rollback, because the failure worth reporting is the one that ended the work. In CopyRows I take EndsTheWork before closing the transaction and then decide whether to throw. In BeginChunk I add a TException catch ahead of the std::exception one. It uses WithContext to put the COPY statement in front while keeping SqlState, and it skips the rollback when the connection is gone. The header loses FailChunk's parameter and the <exception> include, and gains DropChunk.

A test should hold a lock on the target from another session with a short lock timeout. The copy should then raise an error whose SqlState is 55P03, reject no records, roll back the chunk transaction and leave nothing stored. The same test should run with the lock taken while the COPY opens in BeginChunk. A plain refused record, such as a constraint violation, should still be copied again in parts and reported as rejected.